In the temp-file store, the two large-transfer entry points, writeHuge and readHuge, each carry their own copy of the same chunking loop. Both take the lock, split the request into steps of at most HugeStep bytes, and fail on the first step that fails. The two copies can drift apart. I want them to share one implementation so the locking, step sizing and failure handling stay identical in both directions. Callers should see no difference in behaviour.

Today writeHuge and readHuge are near-identical. Each takes a ZoLockGuard on lock_ and walks done from 0 to length. Each step is the smaller of the remaining bytes and HugeStep, and each returns ZoFailure as soon as tmpWrite or tmpRead does not return ZoSuccess. The only differences are the call made per step and the constness of the buffer pointer. The file already has a direction flag: transfer takes a toStore bool. I'll follow that pattern with a private hugeTransfer(offset, bytes, length, toStore) that holds the single loop and picks tmpWrite or tmpRead per step. This is better than having readHuge or writeHuge call a shared lambda or template, because it matches how transfer already handles direction, and it needs only one declaration added to the header next to transfer.

The awkward part is constness. writeHuge receives const void*, while the shared helper takes unsigned char*. I'll const_cast there. That is acceptable only because the toStore path passes the pointer to tmpWrite, which takes a const-qualified pointer and never writes through it. The lock stays held across all steps as before. A zero length still returns ZoSuccess without touching the store. Offsets and lengths go straight through, so any range checking stays wherever it is today. Existing huge read and write tests should keep passing unchanged. It would help to cover a transfer that spans several HugeSteps plus a remainder, and a failure part way through, in both directions.